Every write transaction in the sandbox connection compiles its transaction-control statements from scratch each time: BEGIN IMMEDIATE when writing starts, and COMMIT or ROLLBACK when it ends. Workloads made of many small writes pay this parse cost again and again. These statements should be prepared once and reused. Error behaviour must stay exactly as it is: same failures, messages, gate release and rollback.

Right now start_writing and finish_writing pass BEGIN IMMEDIATE, COMMIT and ROLLBACK to sqlite3_exec, which parses and compiles the text on every call. The handle already keeps a cache of prepared statements, reachable through prepared(), which hands out a Lease that resets the statement when the lease ends. So I am adding a small SqliteHandle::run_cached. It leases the cached statement, steps it once, and maps SQLITE_DONE or SQLITE_ROW to SQLITE_OK. I could use exec() instead, but it throws SqliteError. The call sites here are written around return codes: on failure they still read sqlite3_errmsg and sqlite3_errcode, leave the write gate, and attempt a fallback ROLLBACK. So run_cached catches SqliteError and returns a code rather than throwing, and it never returns SQLITE_OK for an error. That way the caller's checks against SQLITE_OK still route every failure the same way.

One edge case is the failure path in finish_writing. When COMMIT fails and the connection is still not in autocommit, it runs ROLLBACK through the cache as well. If the lease on the ROLLBACK text were already held at that moment, prepared() probably handles it by preparing a fresh statement. That needs a look. The message is read before the fallback runs, but I need to confirm it is still the step's message when run_cached returns, since the lease has reset the statement by then. A test should cover a busy COMMIT leaving no open transaction and a released gate. It should also cover repeated begin and commit cycles still working.